When a UDS or ASCII points file cannot be read, the error message sometimes fails to say which file is at fault. For example, a file that is not in UDS-1992 format yields only the reader's own text. With several inputs the user cannot tell which one to fix, so every such message should name its file.

Today ReadUds and LoadAscii catch std::exception and push e.what() straight into m_messages. The catch-all branch in ReadUds already says "Failure to read file: " followed by the path. A missing file probably produces a reader message that contains the path. A file that opens but is not UDS-1992 gives text that does not. Always prefixing the path would repeat it in the cases that already have it. So I check whether the text already contains the path and, only if it does not, prepend "path: ". In LoadAscii the path is paths[k], the string the user gave. The reader gets the folder and filename split apart, so the exception may spell the path differently and the prefix could then duplicate it harmlessly.

The test should cover the missing file, alone and between good files, and also a garbage file, a run of 'x' bytes. Each case expects a single error list that names the bad file.